When another operator adds, changes or removes DN segments, the segment tree in the user object window should follow on its own, without the operator pressing F5. Today the operator has no assurance of this, and a re-read could lose their place. The place means the segments they opened, the block they picked and its listed numbers, and how far the tree is scrolled. Other expectations: the detail panel should follow a change to the segment it shows, and the operator's own F5 should still start afresh. An open Modify dialog should say the segment changed, and the tree should not be rebuilt while it is open. Clicks made while the tree is being re-read should be ignored.

The segment tests set up a small switch: a few fixed segments, with 22 split into blocks. That is enough for clicking and paging numbers. It is not enough to show that a tree keeps its scroll position, because the tree never scrolls. I am giving OpenSegments an extra count, `more`. Each extra segment is added with SEGIDX from 100 upward and BGNDN at 7000000000 plus k*10000, with ENDDN 2999 above that, so each one spans three blocks. The existing callers pass nothing and set up the same segments as before.

The main test is about what "following" has to keep. Items in a re-read tree are new objects, so holding item pointers across a change proves nothing. I compare the operator's place as text paths instead. The place covers the opened segments, the top visible item and the selected item, and the comparison uses a helper that the V5 and login tests can share. The path form carries a bracketed suffix such as "[0]", probably to tell identical labels apart. Before anything changes, the test pins the place down exactly. Segments 22 and 120 are opened, the second block of 22 is selected, and the top item is not the first segment after a wheel scroll. Without those checks, an equality check after the change could pass trivially.

The test then makes each kind of change through another operator. After each one it first checks the switch with LST DNSEG, so that a passing test cannot rest on a change that never happened. For an add, the new segment 23 must appear with its two blocks, the place must be unchanged, and the picked block must still list the same number of numbers. A remove of 21 must take the segment away and leave everything else where it was. A MOD of 22's name must reach the property panel while the tree place stays put.

I also check that F5 is not just another kind of follow-up. The operator's own F5 sends exactly one LST DNSEG, leaves nothing opened or selected, and clears the number list. Without this check, a fix that preserves place on every refresh would go unnoticed, and that would take away the operator's way to start afresh.

Two edge cases need their own tests. The first is a Modify dialog already open on segment 21 when another operator changes it. The dialog should show its changed note. No "LST DNSEG:;" should go out while it is open, and I give that 600 ms to fail. After the operator saves, the re-read should come, the operator's description should be on the switch, and 21 should still be selected. Rebuilding the tree under an open dialog would leave it pointing at a vanished item. The second case uses the scripted client with its answers held back. While the re-read is pending the window reports busy. A click and an Up key must send no DNINFO, and after release the tree shows 23 with the place from before the click. A click during the rebuild would otherwise act on stale items.

The implementation goes elsewhere: the tree reacting to change notices, and the dialog's changed note. Those parts still need a careful look, especially how the window's busy state is set during a follow-up read. The V5, Centrex and login tests cover the same behaviour for their own views. This test file only pins down the segment side.